Describing a numeric column over a whole table has to give exactly the summary a plain pass over the rows in range order would give: sum, min, max, median, distinct count and top values. Two cases need this guarantee and tests for it. After a sort, the rows can sit in memory in a different order from range order. And a table sorted by the column itself could be summarised more cheaply than through the general counting. The awkward inputs must be covered: equal numbers written differently, zeros of both signs, blanks, and numbers that are not plain.

Two things in the summary path now depend on the order rows are visited. The whole-table pass can walk rows in the order their records lie in memory, which after a sort is not range order. I also want a shortcut for columns that never fall or never rise in range order. Such a column can be counted run by run, and its median read off where it lies instead of being selected. In the other file, `trend_of` classifies the numbers, with blanks skipped, as rising, falling or neither, piece by piece across threads. I am also pulling the top-three selection out of `PlainCounter::leaders` into `PlainLeaders`. A run-by-run counter can then offer each run's value, fraction digits and count without building the hash table. The leader logic stays in one place, including the rule that a text is written only for a count that can still lead.

Order matters for the sum because floating-point addition is not associative. Summing in memory order can give a different last bit than summing in range order. Signed zeros make order matter even for min, max and median: -0 and 0 compare equal, so which one comes first decides the sign that gets reported. The sorted shortcut has its own traps. "5", "5.0", "5.00" and "5e0" are one number in several texts, so a run of equal values is not a run of one text. A stable sort by value leaves -0 and 0.0 interleaved. Blanks fall between the numbers. A single value out of place must send the column back to the general path, not to a run count that is wrong.

I will pin this down with two tests next to the existing ones. The helper `expect_plain_summary` probably checks the result against a straightforward reference pass, so each test only has to build the awkward tables and call it. For memory order, I make every row first with `make_row` and then `push_back` the handles in shuffled order, so records and rows disagree. Sizes are 70000 and 300000, each with a few distinct values and with many. The cells mix blanks, "-0" and "0.0" with generated numeric text. I assert that `rows::memory_order` returns a non-empty order. Without that, the test might quietly run the ordinary path and prove nothing.

For sorted columns, I generate whole numbers from a small or a wide range. Each gets a sign, with a negative sign sometimes on zero. Each also takes one of several forms: bare, ".0", ".00", "e0" (not plain), or ".25" for a value lying between the wholes. I stable-sort them by parsed value, rising and falling. About one cell in twenty becomes a blank " ". Sizes are 1, 2, 9, 2000 and 300000, which covers degenerate lengths as well as lengths that split into several thread pieces. That matters because `trend_of` has to join its pieces correctly at their boundaries.

For sizes of 9 and up, I then break the order at the start, the middle and the end. In the middle and at the end I put in "1e9" for a falling column or "-1e9" for a rising one, and at position 0 the opposite. Each breaks the trend exactly there. The middle cases check that the first and last values of each piece are compared across pieces. Position 0 is the case where the first number sets the direction wrongly.

What the tests must not depend on is which path the code takes. They only require that every case matches the range-order reference. So the shortcut can be refined later without touching them. The unchanged `one_column` and `numeric_text` helpers supply the tables.